Two test files each keep their own copy of a helper that reads the process's current address space from /proc, so that they can cap memory relative to it. The copies are identical. More tests that cap memory are coming, and a third or fourth copy would drift. Tests that need this figure should share one definition.

In the colour fidelity tests and in the hostile project file tests, `AddressSpaceBytes()` is defined locally. It scans `/proc/self/status` for "VmSize:", returns the kibibyte count shifted into bytes, and returns 0 if the field is missing. Each test then sets RLIMIT_AS to that figure plus a fixed headroom: 24 MiB in the conversion test and 48 MiB in the two project file tests. The helper is duplicated word for word. The vector PDF work is adding memory budgeting, so more tests that limit address space are probably on the way.

I'll move the helper into `tests/support`, next to `time_limit.h`, as a header in the `test` namespace, since the helpers there are already called through `test::`. Each caller includes it and calls `test::AddressSpaceBytes()`. The headroom numbers and the skips under the address sanitizer stay as they are. The fallback of 0 when VmSize is absent stays too, so behaviour is unchanged. I still need to add the new support file to the test build and check whether `<fstream>` and `<string>` are still needed in the two test files. No new test is needed: the existing memory-capped tests exercise the shared helper directly.